When a video plays in the render-API widget, the GUI thread can stall inside libmpv waiting for a frame or for its display time, so the other areas of the display window lose time. Video should draw without holding the GUI thread. A freshly made or resized surface should show black rather than garbage.

Today paintGL calls mpv_render_context_render whenever Qt paints, as long as a render context exists. Qt also paints for its own reasons, such as a show or a resize. On those paints libmpv may wait for a new frame. With the default target-time blocking, it also waits until the frame's display time. swapped then reports a swap for every paint, including ones where nothing was drawn, which skews libmpv's frame timing. The fix is to check, in maybeUpdate, that mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, and to keep a flag saying a frame is ready. paintGL renders only when that flag is set, passes MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0, and notes that it drew. swapped reports a swap only after a real draw.

Skipping the render leaves a new framebuffer undefined. So resizeGL, which I override, marks the surface blank, and the next paint with no frame ready clears it to black once. freeRenderContext must clear the ready flag so a stale flag never reaches a new context. A test should check three things: a paint with no ready frame does not render, a swap after such a paint is not reported, and a resize gives black until the next frame.